The simulated process has no Restart Manager. Code under test that asks the Restart Manager which processes hold a file, or asks it to close them, cannot run against the simulation. Simulated programs should answer a close request in a scripted way: they close, refuse, or hang. Services and critical processes need to be covered as well.

Right now the SimProcess constructor builds one member for each port facet, from system_ through network_ and then tasks_. It hands all of them, in order, to the port_ aggregate. None of them is a Restart Manager. I want to add a SimRestartManager member to the process, construct it with *this like its siblings, and pass it into port_ between network_ and tasks_. The reason for that spot is that port_ is initialised positionally. That means the Port aggregate probably also has to gain a field in the same position, and this still needs a look. Construction order follows declaration order. So in the header, restartManager_ is declared before tasks_ and port_, and initialising it from *this before port_ matches how the other facets are handled.

In the header I also add a few things: a per-process closeAnswer (closes, refuses, hangs), a serviceName, and a critical flag. I also add Handles() and dialogs() accessors, which the manager probably uses to find which processes hold a resource and to deliver close messages to a process's window. Tests should cover each of the three close answers, the fact that a critical process only ends through a restart, and that a process holding a file handle is reported as using that file.